Text in workbooks containing characters beyond U+FFFF, such as emoji, decodes to malformed UTF-8 because the spreadsheet reader's UTF-8 encoder only produces up to three bytes. Those characters should come out as correct UTF-8. The reader and the Windows-1252 converter should share one encoder.

The file-local AppendUtf8 next to HexDigit has three branches: below 0x80, below 0x800, and everything else. A code point of 0x10000 or above falls into the three-byte branch. There, 0xE0 | (cp >> 12) spills past the lead-byte bits and the result is invalid UTF-8. This file probably feeds it code points decoded from hex escapes or character references, so astral characters arrive broken. Cp1252ToUtf8 in the string utilities carries its own inline copy of the same three-branch encoder. I could patch only the local copy, but the two would keep drifting apart.

So I'm moving a single AppendUtf8 into the shared utilities. It gets a below-0x10000 branch and a four-byte branch, and it is declared in the header beside Cp1252ToUtf8. Cp1252ToUtf8 then calls it, and this file drops its copy. This file probably needs that header included for the call to resolve, which I still need to check. Cp1252ToUtf8 only produces code points below 0x10000, so its output should not change. Tests should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a value like U+1F600 giving four bytes through the reader.